The analysis dialogs (hazard selection, critical control point, go-back) each take a spanish flag in their constructor, and the analysis-dialog factory has to carry that flag around just to pass it along. The language should instead come from whatever translation is installed for the application, the same way the rest of the interface picks up its Spanish text. Without a flag to thread through, nothing can build a dialog whose language disagrees with the running application. The dialogs should render the same English and Spanish captions as they do today.

Right now Dialog, frmCCP and frmGoBack are built with a bool spanish. QtAnalysisDialogs keeps it in m_spanish and hands it to each dialog it creates. Other parts of the code already look up text at runtime, since a QCoreApplication::translate lookup of "Wizard Complete" is expected to return "Terminado Su Labor" once the Spanish button has been pressed. So I'm dropping the flag and leaving each constructor with only an optional parent. The dialogs will take their Spanish captions from the installed catalogue. QtAnalysisDialogs loses its bool parameter and member, and decisionQuestions no longer needs the state passed in. Adding a second path, such as the dialog reading ProgramState.UseSpanish, would just repeat the same decision in another place.

The tests need the most work. Their language used to be a constructor argument, so now it has to become the state of the process. I'm adding a test helper, SpanishRun, that installs the Spanish catalogue for the length of a scope and takes an optional bool to choose English. The Spanish tests for the selection dialog, CCP, decision, justification and selection create one before building dialogs. The screenshot loop creates one for each language. MainWindowTest holds it in a std::optional that is reset and emplaced in open(). The splash test is the tricky case because the Spanish button installs the catalogue globally. That test opens a SpanishRun(false) so the catalogue is removed when the test ends and cannot leak into later tests.

The tests should pin down that an English dialog still reads "Potential Hazards", "None" and "Continue". They should also check that with the catalogue installed the selection label shows the Spanish sentence. frmCCP under SpanishRun should keep the window title "Critical Control Point" and show "PCC" on lblCCP, and frmCCP ccp.setSpanishCaptions() stays as it is.